The test support for content-driven modules is split into per-suite namespaces such as testing_weight_based, testing_tyko_abx and testing_pediatric. Each one carries its own copies of helpers like pageText, contains, Session and setChildWeight, and its own generic type names (ContentDir, Drug, Option). Every suite that needs a patient weight or a session reaches into a different namespace for what is essentially the same helper. The support code should sit in one shared test-support namespace with one set of helpers, so the module tests read the same way and duplicated helpers stop drifting apart.

Right now this drugs-module test imports contains, ContentDir, pageText, Session and setChildWeight from testing_weight_based. The abx tests get the same names from testing_tyko_abx, and the induction and burn tests get theirs from testing_pediatric. Each header defines its own ContentDir and Session, and the weight setter is declared per suite. The weight-based header also holds its own indexRecord and texts builders, and it pulls putFloat and putText in from test_support through using-declarations. In short, most of this code already lives in test_support and only the wrappers are split.

My plan is to fold everything into test_support. Generic names can't share one namespace, so the suite-specific types get distinct names: WeightBasedContentDir, TykoAbxContentDir, PediatricContentDir, PediatricFixture, WeightBasedDrug and DoseOption. The session type becomes test_support::ContentSession. The weight setter becomes fillChildWeight in a shared patient_weight header, which the weight-based header includes. The duplicated indexRecord and texts builders leave the weight-based header. Those callers probably need to come from elsewhere in test_support, and I still have to check where indexRecord gets its definition now that writeDrugs keeps building an index.

In the test files I considered renaming ContentDir and Session at every use. I'd rather keep the bodies untouched by using alias declarations such as "using ContentDir = test_support::WeightBasedContentDir" and "using Session = test_support::ContentSession". That keeps the change to the import block, the renamed setter calls and the drugRecord qualifier. The Fixture members, the fields passed to the direct drugRecord call in AnUnknownFrequencyCodeShowsOnlyTheNotes, and the asserted strings all stay as they are. The drugRecord call's brace initializer now deduces WeightBasedDrug, and its fields and their order are unchanged, so the record it builds is the same. Clang-format will reflow that call because the qualifier is shorter.

Some things need care. Once one namespace holds the weight-based, abx and pediatric headers, any two helpers with the same name but different bodies would clash. Two test files that include both could then hit redefinitions or ambiguous calls. That's why every suite-specific type gets a prefix, and I need to look for leftover ContentDir-style names in headers I haven't renamed yet. The pediatric constants kBurnBand1 and kBurnBand2 move into test_support as they are. The fever, OTC, abx, induction and burn test files need the same import rewrite, and any other user of the old namespaces has to be found and updated. Otherwise the build breaks instead of quietly using a stale copy.

This is a pure refactor, so no new test is needed. The existing expectations are the check. The doses of 40 mg/kg/d, 300 mg and the capped 1000 mg, the diazepam warning, and the fever page values of 200 mg and 400 mg capped should all still pass. If they do, fillChildWeight sets the weight exactly the way setChildWeight did and the content writers produce the same bytes.